When a script hides the message window with setWindowVisible while the mouse rests on a button, that button's tooltip stays on screen with nothing beneath it. Hiding the window should take the tooltip away too. Showing the window again should not bring it back on its own. The tooltip should return only when the pointer next enters a button.

Today cmd_setWindowVisible only sets its command name and stores the script's argument in g_messWindowVisible. The tooltip tool stays set, so the overlay keeps drawing the hovered button's tooltip after the window is gone. Elsewhere the code clears the tool by assigning a fresh TooltipTool. In cmd_clearBtn that assignment is not followed by refreshTooltip, so the old tooltip can probably linger there as well. hoverButtons does pair the reset with refreshTooltip. I'll put the reset and the refresh together in one helper in the menu strip, deleteTooltipTool, and call it from all three places so none can forget the refresh.

In setWindowVisible I'll call it only when the value is 0. When the window is shown again, nothing restores the tool. The next button enter recreates it, and I'll note that in a comment. A test should hover a button, hide the window, and check that no tooltip is painted. It should then show the window again and check that the tooltip stays gone until the pointer enters a button again.